Dialog placement still builds raw Tcl commands. It reads the reference window's position and size through hand-made `winfo` calls and sets the dialog's position with a literal `wm geometry` command. This code should use the project's typed Tk widget and window wrappers, as the newer dialog code does. Placement must not change, and a reference window that is missing or a placeholder must still give an all-zero geometry.

Today `readGeometry` fills its `RefGeometry` through a local `winfo` helper. That helper checks for a placeholder handle or a window Tk no longer knows, returns 0 in that case, and otherwise evaluates `winfo x|y|width|height|screenwidth` and parses the result. `positionQuery` then calls `tk::exec` with `wm geometry` on the dialog's path. Other dialog code, such as the save-check dialog, already works in terms of `tk::Window` and `tk::Widget`. The string-built calls here are the odd ones out and repeat logic the wrappers probably already provide.

My plan is to make `readGeometry` wrap the reference in a `tk::Widget`, return the default-constructed geometry early if `exists()` is false, and read x, y, width, height and screenWidth from the accessors. Checking existence once replaces five separate checks and keeps the all-zero result for a destroyed window. I still need to confirm that `exists()` treats a placeholder handle as nonexistent, because the old helper tested `isPlaceholder()` explicitly. Setting the position becomes `tk::Window(dialog).geometry(...)`. That needs `tk/Widgets.h` and `tk/Window.h`, and the now-unused `winfo` helper goes away. A test should check two things: that `positionQuery` places a dialog at the same `positionText` corner as before for a mapped reference, and that a placeholder or destroyed reference yields the zero geometry without any Tcl error.